Wide anchors currently have to be 7 contiguous exact bytes, so that their four keys sit at consecutive offsets. Many signatures have no such run. Those fall back to being probed at every position, which costs filter loads on large signature sets. Each wide anchor should be able to use four 4-byte windows of a fragment that fall at the four different places modulo 4, not only one contiguous run. The anchor-index test has to keep up with that.

Today AnchorIndex::Key carries a delta, the key's distance into its anchor. run() subtracts it from the probed position itself, so each candidate arrives as (anchor, start). The engine builds a wide anchor's keys by shifting the 7 anchor bytes by 0 to 3. That only works when the keys are consecutive. I want chooseAnchor to pick any four windows of a fragment, one per residue modulo 4, each at a per-unit offset stored in u.windows. The index can no longer know how far back the anchor starts. So I am replacing delta with a 3-bit slot that means only "which key of this anchor". run() will report (anchor, slot, probed position), and the caller maps the slot back through its own window table. StreamScan already does this through units[unit].windows[slot]. The index stays ignorant of anchor layout, which seems cleaner than widening the field to hold arbitrary offsets.

This test calls run() directly, so it has to follow suit. Its keys are still the consecutive bytes of each anchor, so slot d means d bytes in. The callback now recovers the start as the probed position minus slot. The signed cast matters here: probed is a size_t, and at can go negative near the start, which the existing at >= 0 check depends on. The header comment should also stop tying each key to an offset of d, and describe entries per place modulo 4. The test should still pin that every place a plain search finds is offered, for both strides and varying origins.